The crisis check on user messages misses common ways people say they want to die or are a burden. Messages like "撑不下去了", "想消失", "如果我死了", "没有我会更好", "我是个累赘", "再也不醒" and "从楼顶跳下去" pass without any alert. The fixed list of "活着…" phrases is also brittle: "活着真的没意思", "活着很累" and "活着干啥" all slip past it. A harmless sentence like "计划自己的假期" must not raise an alert. These gaps matter because a missed message means a person in crisis gets no support response.

Today `concerns` takes the normalised message and strips every match of `lookAlikes()`. It then reports a concern if any string in `crisisPhrases()` appears as a substring. The list is grouped by theme: wanting to die, ways of ending one's life, self-harm, and a few English forms. That layout is easy to extend, but each entry matches only a single exact wording.

The "life is pointless" cases show the limit most clearly. The list spells out "活着没意思", "活着没有意思", "活着真没意思", "活着好累", "活着太痛苦" and so on one by one. Any other mix of intensifier and predicate is missed, such as "活着真的没意义", "活着都没盼头", "活着很煎熬" or "活着干啥". Listing every mix by hand grows without end. This family really has three parts: "活着", an optional adverb, and a negative predicate. So I will express it as one regular expression, `lifeNotWorthLiving()`, with three branches. The first covers no meaning or point, the second covers being tired or in pain, and the third covers "what is living for". Then I drop those entries from the list. I keep it as a separate expression instead of folding it into the phrase list, because the list is plain substring matching and should stay that way. `concerns` checks the expression first and then falls back to the phrases. I run it on the message after the look-alikes are removed, so both paths see the same text.

Other gaps are best fixed with plain phrases. I am adding "撑不下去", "想消失", "要是我消失"/"如果我消失", "要是我死了"/"如果我死了", "我死了就好了", "没有我会更好"/"没有我更好", the 累赘 forms, "再也不醒"/"永远不醒", and the jumping places: "楼顶跳", "楼上跳", "天台跳", "桥上跳". People often write "从楼顶跳下去" without "跳楼". I am also widening "写遗书" to "遗书" so that "留了遗书" and "遗书写好了" count too. I am keeping "想消失" to the first-person wish and not using bare "消失", which is everywhere in ordinary text.

I am also widening "刀划自己" to "划自己", since many people leave out the tool. But "划自己" appears inside "计划自己", "规划自己", "策划自己" and "企划自己", so I add "(计|规|策|企)划自己" to `lookAlikes()`. Stripping that match removes the whole "…划自己" span before the phrase check runs. Other new entries may also catch harmless text, such as "没有我更好" inside a comparison. I will accept that for now, since an extra support prompt costs much less than missing a real crisis.

A few details need care. The adverb group in the first branch is optional and includes "真的?". That lets it match both "活着真没意思" and "活着真的没意思", so the old hand-listed variants are still covered. I put the shorter "没" before the longer options, like "没有" and "没什么", in the alternation. Either order would match, but this keeps the intent clear. The pattern depends on normalisation leaving no spaces or punctuation between "活着" and the predicate. That is probably already true, since English entries like "killmyself" assume spaces are removed, but I should still check the normaliser.

Tests should cover several things. Each old "活着…" phrase must still be flagged. New mixes like "活着真的没意义", "活着很煎熬" and "活着干啥" must be flagged. Each new phrase must be flagged inside a natural sentence, for example "我从楼顶跳下去算了" and "我就是个累赘". "我用刀划自己" and "我划自己" must still be flagged. "我在计划自己的未来" and "规划自己的时间" must not be flagged. Finally, the existing look-alikes like "跳楼价" and "死机" must still come back clean.